The default rack has grown: it now has more slots and, at zoom 1, is 2036 × 1830 instead of 1824 × 936. The window tests still expect the old size, so their fit-zoom, holder bounds and full-screen figures are wrong.

Those tests also no longer check what they claim. With the taller rack, fitting the default rack to the screen zooms out, so a first opening stays at zoom 1 without ever testing that it refuses to zoom in. Fix the expectations and make that check real again.

The standalone-style window these tests build should be shared with other GUI tests, not redefined in this file.

These window tests use a fake 2560 × 1600 screen. When no peer reports a frame, the fallback frame costs 8 px across and 34 px down, which leaves 2552 × 1566 for the rack. Today they assume a rack of 1824 px at zoom 1. That makes fitZoom 2552/1824, with the width as the limit. The fitted holder is 2552 × 1310, and zoom 3 gives a holder 5472 wide. The full-screen test expects the same fitted zoom, and it expects rackControls to be 1824 wide.

The default rack is now 2036 × 1830, and that is the same figure the holder-sizing zoom test elsewhere now uses at zoom 1. Against the 2552 × 1566 area, the width ratio is about 1.25 and the height ratio is 1566/1830, about 0.856. So the height is now the limit. I'll write the expectation as 1566.0/1830.0, and keep the rounded 0.85574 check so a formula error can't hide behind a matching expression.

The fitted holder becomes 1742 × 1566, since 2036 × 0.8557 rounds to 1742. The editor should match it exactly, as the window can hold it. At zoom 3 the holder is 3 × 2036 = 6108 wide. The editor still stops at 2552 × 1566 and scrolls. In the full-screen test, zoom should settle on the same fit value, and the window should stay at 0, 0, 2560 × 1600. rackControls keeps its unscaled width of 2036, because the holder does the scaling.

The harder case is "a first opening never zooms in". It used to rest on the default rack fitting at about 1.4, with the test checking that zoom stayed at 1.0. Now the default fits below 1, so zoom 1.0 would pass for the wrong reason. One way out is to fake a larger screen, but that would also shift every other number in the file. A better way is to ask for a smaller rack. EditorRig can probably take a layout as a second argument; here that is four slots with "midi,out".

That rack is 1712 wide, the same width the narrow-window layout test uses. It fits at 2552/1712, about 1.49. I'll assert that fitZoom value first, so the test proves a zoom-in was available, and then assert zoom stays at 1.0. I still need to confirm what the rig's layout argument means, and that four slots really gives 1712 px and not some other width.

The local RackWindow is a DocumentWindow titled "Tidewell" with a close button and no native title bar. It moves into a shared gui_testing header, so other GUI tests can build the same window. The full-screen test then uses it through a using-declaration, and its behaviour must not change during the move.